The line reader finds out about lost or broken serial characters only by asking the serial driver for its error counters. This makes its overrun handling impossible to exercise in tests without real hardware. It also cannot be used with devices whose error count comes from somewhere else. Callers should be able to supply the error count. Without one, the reader should behave exactly as it does today.

Today `LineReader` has a private `LineErrors()` that issues `TIOCGICOUNT` on `fd_`. It sums overrun, buf_overrun, frame, parity and brk, and returns nothing when the ioctl fails. `Run()` reads that count once at start. If that yields nothing, it never asks again. Otherwise it samples the count before each read. It takes a fresh baseline after `DropBacklog` whenever errors were counted or a full line came in on a `kMayOverflow` device. Because the count is welded to the ioctl, a test with a pipe or pty can never report errors, so the "counted" branch is unreachable.

I want to make the count a callable, `std::function<std::optional<long>()>`, passed as a defaulted constructor argument. When the argument is empty, the constructor falls back to a public static factory that wraps the same ioctl over the fd. A virtual method would need subclassing, and it would be awkward to call from the reading thread during construction. The member must be declared and initialised before `thread_` starts, since `Run()` calls it immediately. The comment should say that the count is asked on the reading thread. A test should pin down three things: an injected count that rises makes the reader drop the backlog; a count of nothing disables the checks; and the default still queries the device.